In the settings window, the Store and Account entries in the sidebar open blank pages. Their panes exist elsewhere in the hub but have never been wired into this window. The Lite edition should open the real store pane, with catalog browsing, installs and images, when it is given the module services. It should likewise show the account tab when it is given the account services. A pane whose services the edition does not supply should still show an empty page. Signing in or out should refresh what the store offers, and reloading the window should keep the store page the user was on.

Right now SettingsView::makePane returns emptyPane("storePane") for the store route and emptyPane("accountPane") for the account route. The comment above emptyPane says these routes stay empty until they are wired in. The panes exist. What's missing is a path from the wiring to the view. SettingsServices has no store, account or image-network fields, and the Lite wiring has nothing to fill them with.

I'll add three nullable pointers to SettingsServices: store, account and imageNetwork. The Lite settings object gets attachStore and attachAccount. These build and own the StoreServices and AccountTabServices, point the services at them, and set imageNetwork. In the view, makeStorePane and makeAccountPane fall back to emptyPane when their service is null, so the "missing service, empty page" rule keeps working. StoreOperations and RemoteImageCache are created lazily and parented to the view, so they live as long as the window. An alternative is to create them each time the pane is built, but makePane runs on every reload and route change. That would throw away catalog state and cached images each time. Keeping them on the view means a rebuilt pane reuses the same state.

The StoreOperations has to follow the signed-in user. When account services are present, I connect AuthService::currentUserSet to StoreOperations::reload as the operations object is created. It's connected only once because the object is made only once. The store pane moves between pages by itself. If m_route stayed at the page the pane was opened with, a reload would jump back there. So I listen for StorePane::pageChanged and update both m_route and m_paneRoute. Setting m_paneRoute too probably stops showPane from treating this as a route change and rebuilding the pane; that still needs a check against showPane. The pane gets a callback to setRoute so it can move the window to other routes. The account tab takes images(), which may be null when no image network is set, so the tab has to accept a null cache.

I also have to declare the new accessors and members in the header and forward-declare the new types. A click on the lost-session notification should open the window at "account".

Tests should check several things. With no store or account services, the two routes still produce widgets named storePane and accountPane. With services attached, the real panes appear. storeOperations() and images() return the same objects across reloads. A currentUserSet emission triggers a catalog reload. After the pane changes page, reload() rebuilds on that page, not the original one.